When the program starts in a folder where the instance lock cannot be taken, it always says "Another instance of this application is already running," even when no other copy exists and the folder just refuses the lock file. Those users get a false explanation. Worse, when startup stops before the main window appears, the program can stay alive with no window, holding the folder's lock and blocking every later start. The user should get the real reason, reported the same way as other program errors, and an unfinished start should always exit and release the lock.

Right now Main does everything itself. If the instance lock is not held for programFolder(), it calls tryAcquire. On failure it clears lockedFolder(), shows the "another instance" message and calls End() inline. It never asks why the acquire failed. The lock object can now tell a copy that really holds it elsewhere (heldElsewhere) from a folder that cannot hold a lock file at all (failureDescription, which names the folder). So I want the MsgBox only for the heldElsewhere case. In the other case I call ReportError under "Main" with err::PathFileAccess and that description. AppPath is probably not set that early, so I set it from ProgramFolderPath() first, because the error report likely depends on it.

The other problem is every early return: the lock failure, and the return inside the catch on any error other than FileNotFound. Either one leaves the process with no visible window. Adding End() at each return is fragile. So I'm moving the startup body into an anonymous-namespace StartProgram and having Main check one thing afterwards. If frmMain isn't loaded or isn't visible, it releases the lock when we own it for this folder, then calls End(). I'm pulling the release into ReleaseInstanceLock, which frees the lock and clears lockedFolder, so the test fixture's TearDown can reuse it. Main also installs the handler error reporter first, so handler failures reach ReportError. That goes in its own function, InstallHandlerErrorReporter, because the fixture needs it too.

Tests should pin down three things. A folder that cannot hold the lock shows a "Program Error" report for Main and not the "another instance" message. A real second copy still gets that message. And after a failed start the lock is released, so a later start can acquire it.